Photos from phones are often stored on their side and carry an Exif orientation tag that says how to turn them upright. The viewer ignores the tag today, so such pictures open and print sideways or mirrored. JPEGs should be read upright for every one of the eight Exif orientations, and other tag values should leave the pixels as stored.

Right now the JPEG reader decodes the pixels exactly as stored. It never asks libjpeg to keep APP1 segments, so the Exif orientation is lost before any code could use it. A 60 x 80 portrait photo stored as 80 x 60 with orientation 6 becomes a landscape layer: it goes to the wrong sheet, gets the wrong size, and its quarters end up in the wrong places. The fix is to keep the APP1 markers, read the orientation from the first Exif block (1 when there is none), and turn the decoded bitmap. I'm placing the turn in the transform code beside Rotate90Clockwise and its relatives, as Upright(bitmap, orientation), so both the 32-bit and 24-bit decoders share it. The 24-bit path only converts to 32-bit when the orientation is not upright, so ordinary files pay nothing.

The transform test should check that all eight orientations undo exactly. Odd sizes such as 1x5, 65x130 and 200x63 catch off-by-one mistakes in the swapped width and height. Values like 0, 9, -1 and 0x106 must return the pixels untouched. The page and picture-list tests should confirm that a sideways phone photo becomes an upright 60 x 80 layer, and a benchmark should time the turn against a memcpy.